When the region list's text holds a Unicode line separator, for example "北京" and "天津" joined by U+2028, the report's 地区类别 line breaks in two. The region should show on its one line, as the wind speed already does, so the report keeps its shape.

MixingLayerReport writes the region line as "    地区类别:" plus the region exactly as typed. Only the wind speed goes through EchoOnOneLine (the latitude's texts go through EntryWithUnit), so a line end in the region reaches the report unchanged. The list's edit text takes U+2028 as much as a typed "\n", and that breaks the report. I pass in.region through EchoOnOneLine as well and update the header comment to say the region is echoed that way. I don't want a separate cleaner just for the region. I also move the blank and line-end rules into a shared blanks header (IsBlank, IsSpace, IsLineEnd). That lets EchoOnOneLine treat only tabs and line ends as breaks, and it lets the paste check in LineBox recognise U+2028, U+0085, \v and \f, not only \t, \n and \r.

The test sets Combo2's edit text to "北京\u2028天津", clicks Command1, and pins the report's third line to "    地区类别:北京 天津". That checks the separator becomes a single space and does not become a new line. I wrap the test in a MessageRecorder, probably so any message box raised during the run is caught instead of blocking the test.